Rereading book stock on a stock-count bill (Tsppdform) is slow when the bill has many lines. Whenever the master record changes, every detail line has its book quantity (kcsl) looked up again, and today each line is one separate round trip to the server through the stock look-up procedure. On a long bill that is a noticeable wait. The lines should be refreshed with the same values as before: rounded to four places, and 0 when the look-up returns no row. The connection should be free to answer all the look-ups together, and a failure should still be reported.

Today rereadBookStock walks cdsDetail from first to eof. On each line it calls getspkc, which builds the SQL from host::sqlTemplate plus core::Format using the master's ck_id and the line's sp_id. It then opens that SQL into cdsgetspkc with openDataToCDS and returns the rounded kcsl, or 0 when the dataset is empty. So the template is resolved again on every line, the fields are fetched by name on every line, and every line costs one execBatch. Nothing lets the connection see that these are all read-only calls to the same procedure.

The host layer now has openEachToCDS. It takes a list of texts, hands them to the connection's execEach, loads each result into the dataset in turn, and calls back with the index. It throws HostError at the first failure, after the earlier results were already loaded. The default execEach still runs the texts one by one, so behaviour on other connections stays correct. To use it I split getspkc into pieces. getspkcTemplate resolves the template once. getspkcSql formats it, with a static overload that takes ckId explicitly so the loop needn't touch cdsMaster per line. loadedBookStock reads whatever cdsgetspkc holds. getspkc stays as the single-line path built from these parts, so its other callers are unaffected.

In rereadBookStock I first run over the detail lines to collect the texts. Then I go back to first and let the callback edit, set kcsl, post and call next. This relies on results arriving in the same order as the texts and on exactly one callback per line. That holds because openEachToCDS calls loaded in index order. If a look-up fails midway, the earlier lines are already posted and the exception propagates. gotoBookmark is then skipped, the same as a throw mid-loop before. An empty or inactive detail returns early, as now. I hold the sp_id and kcsl field references across the loop, which should be fine since the dataset isn't reopened. Posting a line must not fire anything that moves the cursor or reopens cdsgetspkc; I still need to check that.

Tests should pin down several things. After a reread, each line's kcsl equals its per-line look-up rounded to four places. A line whose look-up returns no rows gets 0. The cursor returns to the bookmarked line. A failing look-up surfaces as HostError. The sql text produced per line should also match what getspkc formats for the same ids.